MemIoStream keeps each ring buffer in its own allocation, so a piece larger than one buffer is always copied in parts on the way in and on the way out. We want neighbouring buffers to follow each other in memory, so that a large write fills them with one copy and a large read is served in place. Reading, writing, positions, length, checkpoints, rewinds and save/restore must stay exactly right, including after a restore. This matters because the pipe carries large pieces, and a wrong byte or position here corrupts the stream silently.

Today the constructor calls appendBuf(newStorage()), and each buffer is a separate zeroed new[] of bufSize bytes. freeAll deletes them one at a time. releaseHead takes at(0), resets its end and moves it to the spare end of the ring. markPos releases every buffer before readIdx, and pos() goes through positionOf. All of this rests on the read position lying in at(readIdx), because the reader never sees past one buffer.

I want to carve the buffers out of slabs of 16 to 64 KiB, so that most follow each other in memory. Each slab gets one extra byte, so two slabs never touch and "follows in memory" means "same slab". Then the read window can take in every full buffer that the next one follows, and writeBytes can fill such a run with one copy. I am not using one large allocation that grows, because growing it would move pointers that the stream already holds. I am also not keeping separate buffers and only batching the copies, because that still copies large reads.

The window brings two new hazards. First, InStream::ptr may now lie in a buffer before readIdx. markPos must not release that buffer or any after it. A position exactly at a boundary counts as being in the later buffer. I will put the fast case inline, with readIdx at 0 so that only the checkpoint moves, and put the releasing case in a separate function. pos() can then be a plain offset from a read base. Second, after the ring turns, the buffer that lies right after the last one in memory can be the head. A writer running ahead through adjacent memory must never step into it. restore makes this case easy to reach, because it lays a saved ring out into fresh slabs.

A few sizing details. Slab size follows the number of buffers the pipe already has, clamped between 16 and 64 KiB. It is never more buffers than the stream may use, and it is one buffer when bufSize is 0 or one buffer is larger than a slab. A small pipe therefore keeps few spares.

The test should be a model check, since the bugs show up as wrong bytes or wrong positions rather than crashes. For bufSize 16, 100 and 2048, I run 1500 seeded random operations. These are four-byte items, which never span buffers, random byte runs up to six buffers long, reads, markPos, rewindToMark, and save followed by restore into a fresh pipe. The reference model is a string plus read and mark offsets. A read beyond the available data must throw ": Reading from InStream would block", and the model then returns to the mark. After every operation, pos() and length() must match the model. I also add a fixed case: 60 bytes written in 16-byte buffers and restored, so four buffers share one slab. The test skips 20, marks, writes 2 and then 40 bytes so the ring turns, and reads all 82 back. The test file needs memory and string included.